A long-running stream says almost nothing while it is healthy. There is no way to see from the output how it is going, such as how many frames went out or how many were repeated because they were not drawn in time. After the process is stopped or the machine suspends, the stream does not cleanly pick up on time again. The stream should post a periodic summary while it runs, and after a hold it should resume on the wall clock with its rate watch starting fresh.

Today RateWatch only counts slots and drawn slots over a window. It resets that window itself when look finds the window over, by setting window_start_ to now and clearing slots_ and drawn_. Once the connection has a frame, the loop treats being more than most_behind late as "skipped" and sends nothing. Nothing is told while the stream runs well. I want the loop to handle a hold instead: say so, drop the connection, and start again at the due slot. For that, the rate window has to start over from the moment of resuming. Otherwise the slots lost to the hold count against the drawing rate. So I'm pulling the reset out of look into a public restart(now), and look will call it too.

For the summary, I'm adding a small Report class rather than stretching RateWatch, because its counts are different. It counts frames sent, how many of them were the frame before again, and slots not sent at all while away or held. Its look fires once next_ is reached and then advances next_ by report_interval, one hour. Advancing by the interval rather than resetting to now keeps the reports on the hour from the start even when a check comes late. The elapsed hours come from start_, truncated. A test should check that no line comes before the hour, that exactly one comes at it, and that the counts and the destination show up in the text.